When a report is printed, each roster grid is stretched or squeezed to the page's width. A roster of many weeks ends up with cells and labels too small to read on paper. The screen view is fine because wide grids scroll there. Printouts of long rosters should stay legible, about as readable as an eight-week grid on a landscape page.

Printed pages also split badly. A heading can be left at the bottom of one page while its content starts on the next. A table that breaks across pages loses its column headings on the continuation page.

Today WriteGrid emits a single SVG of class "rg" covering every day, sized to the full width of the grid. The print stylesheet gives svg.rg a width of 100% with a max-height of 95mm, so print always scales the grid to the page. For a short roster that is harmless. For a long one the whole span of weeks is crammed into one page width, and the 20-pixel cells shrink to specks. CSS alone cannot fix this, because a single drawing can only be scaled, not broken into rows. Print needs separate drawings that each cover part of the weeks.

The plan is to keep the whole drawing for the screen and, when the roster is longer than a limit, also write print-only slices stacked one under another. The limit is eight weeks, because eight weeks still print at about three quarters of screen size on a landscape page. Both kinds go into the HTML. A "screen" class hides the whole drawing in print, and a "print" class hides the slices on screen, so neither medium sees the other's drawing. A roster of eight weeks or fewer keeps one drawing with no media class, so its markup stays as it was.

The drawing code moves into one routine that takes a span of days and a width. To draw a slice from its own left edge, the column geometry needs the first drawn day: X subtracts it before adding the cell and week-gap offsets. The header, cell and label writers take the span instead of a count, and their week loops start at the span's first week. Slices are made as even as possible rather than filling eight weeks and leaving a short remainder. The number of slices is the week count divided by eight, rounded up, and each slice holds the weeks divided by that number, rounded up. So nine weeks print as 1 to 5 and 6 to 9, and twenty weeks as 1 to 7, 8 to 14 and 15 to 20. Every slice gets the width of a full slice, so a shorter last slice keeps the same scale instead of being stretched. The aria-label of a partial drawing names its weeks.

Changed cells are outlined in every drawing whose span contains them. Only the screen drawing carries data-cell, since the same cell appearing in several drawings would otherwise be marked more than once. Probably something on the page looks cells up by that attribute, and a print-only copy has no reason to be found that way. Week counting now rounds up, so a trailing partial week is still sliced and labelled in the range text. The header still labels only whole weeks, as it did before.

For page breaks, the print drawings get break-inside: avoid and a slightly lower max-height with a small bottom margin, so several fit on a page. h3 gets break-after: avoid, and table rows get break-inside: avoid. The heat and worst tables wrap their heading rows in thead, so a table that continues on a new page repeats its header.

A test should cover rosters of 1, 8, 9 and 20 weeks. It should check the plain class up to eight weeks and screen plus print classes beyond that. It should check the week ranges in each slice's label and that all slices share one width. It should check that the slices together hold each cell exactly once, and that the swapped last-day cells are outlined in every drawing but carry data-cell only once per roster.